The program now has a journal window, frmDnevnik, that is created at start-up after frmKartica. The caption test, which checks that no label on the ledger windows cuts off its text, still covers only four windows. The journal window's labels should get the same check, so that a clipped caption on it is caught.

The Captions test creates frmUnos, frmEvidencija, frmNoviunos and frmIzvestaji and walks every QLabel on them. It skips labels that are empty or word-wrapped. For each label it measures the room inside the contents rect, less twice the margin, so it can compare that room with the caption's width. frmDnevnik now exists and start-up creates it after frmKartica, but the test never builds it, so a truncated caption on it would go unnoticed.

Writing a separate test just for the new window would repeat the same loop. The simpler fix is to add frmDnevnik to both the createWindows call and the list the loop walks. For that I need to include ledger/UnitDnevnik.h. The longer initializer list also has to wrap to fit the line limit. Nothing else in the check changes. The remaining step is to make sure the labels on the journal window really fit, so the test passes with the window included.